Every game constructor in the album repeats the same opening steps by hand: the title card, the sample, model and texture lists, the overlay and clear modes, and the scale and mix set under an audio lock. The copies have drifted apart in order and in details. Each game should open through one shared routine, so the sequence stays the same everywhere and is easier to get right.

In Yarrow's constructor the title card shows only when titleCard is set, with black then (1, 0.3, 0.5) as its colours. It then calls useSamples(kSamples), passes empty model and texture lists, turns the overlay off, sets kClearAll, and takes an AudioLock so the music hook sees setScale(kScale) and setMixTarget(&kMix) together. Gavot, Tolvane, Kessar and the other games do the same steps, but some set the mix before the scale and some put the lock ahead of the overlay and clear calls. I will move all of it into openGame, declared in album/game_opening.h. It takes the title text, the two colours, the three lists, the overlay mode, the clear mode, the scale, a mix pointer, and the titleCard flag as a second argument.

For Yarrow this is a mechanical swap: an empty list stays an empty brace list, and titleCard passes straight through. The call stays first in the constructor, as before, so position, heading and velocity are still set after the engine state. A test should check that a Yarrow built without a title card shows none, and that its scale and mix come out the same as before.